When the lowest value of a thematic layer lies below the first rounded lower bound, the map puts it in the second class. In the example with 1.26 and a first bound of 1.3, 1.26 is painted and numbered as class 2, though it plainly belongs in class 1. Negative bounds are also cut toward zero instead of rounded (-1.26 shows -1.2). Values below the first bound should go to the first class, and negatives should round the way their sizes do.

Today the map test expects 1.26 to be filled with kClass2. The comment explains why: 1.26 sits below the rounded first lower bound of 1.3, so it takes class 2. With the class-number labels on, the five polygons get "1", "1", "2", "2", "2", so the minimum is labelled as class 2. The cause is that the first bound is rounded above the real minimum, and the class search probably doesn't clamp values below the first bound. Lowering the bound itself would change the legend text, so I would rather clamp in the classification. Anything below the first lower bound takes class 1. A value exactly on an inner bound such as 1.8 still takes the upper class, and anything at or above the last bound takes the last class. Rounding of negatives changes as well, so -1.26 becomes -1.3 rather than -1.2, and -0.04 at one decimal should print as "0", not "-0".

In this test the expected fill for "1.26" becomes kClass1 and the "class numbers" labels become "1", "1", "1", "2", "2". The comment should say that 1.26 takes class 1 and 1.8 takes class 2. Elsewhere, the routine tests need to pin down class lookup below, on and above the bounds, including negative ranges. The form test's negative bounds should now expect "-1.3". Other places that show bounds probably need a look for the new rounding too.